The command-line tool checks a unit's vendor differently from the rest of the program. It reads units with the default vendor configuration instead of its own, and when it refuses a unit it prints wording of its own, not the wording used elsewhere.

Two things are also missing. Commands cannot keep the device exchange in memory, only write it to the trace file. Commands that only inspect a unit cannot read it fully and report a vendor refusal as a finding; instead the read stops with an error. We want consistent behaviour and these two abilities.

Today `OpenUnitForCli` opens either the HID transport or a `sim:DIR` directory. When a trace file is given, it wraps the transport in a file-backed `TracingTransport`. `ReadOpenedUnit` installs `VendorAcceptanceHook(DefaultVendorConfig())` only when no hook is already set. It reads the unit info and, if the unit is refused, returns its own literal sentence. So the CLI never uses the configuration it is meant to check against, and its refusal message can drift from the shared text. I switch the hook to `CliVendorConfig()`, which is why the `cli_vendor.h` include is needed, and return `kTextUnitRefused` so every path says the same thing.

For in-memory tracing I add an optional `TraceSink* keptTrace` to `OpenUnitForCli`. When it is non-null, the raw transport is wrapped in a sink-backed `TracingTransport` before the file tracer is applied. The sink wrapper is inner and the file wrapper is outer, so both record the same traffic, and passing null leaves the current behaviour alone. Every caller of `OpenUnitForCli` needs a look: either they pass null explicitly or the header gets a default argument. The sink also has to outlive the unit, since the transport holds a reference to it.

For commands that inspect a unit without changing it, I add `ReadOpenedUnitUnchanged`. It installs a hook that runs the normal vendor check, records a refusal in the caller's `refused` flag, and lets the read finish, so the command can still show what it read. I reuse `ReadOpenedUnit` rather than copying the read sequence. Because that function keeps an existing hook, it picks up this wrapper and still applies the same timeout bound and fault handling. `refused` is cleared on entry. The hook captures it by reference, so I reset `acceptanceHook` to nullptr before returning; otherwise a later read would call into a dead reference. If the unit never answers, the hook probably never runs and `refused` stays false, and the "does not answer" error is what the caller acts on. These commands must not write anything to the unit, and their callers need checking for that.

Tests should pin down four things. The default read path returns exactly `kTextUnitRefused` for a unit the CLI configuration refuses. The inspecting read of the same simulated unit returns no error and sets `refused`. After that read, `acceptanceHook` is empty again. A kept trace sink receives the exchange whether or not a trace file is also given.